When one opened input file is move-assigned over another, the file being overwritten should be closed at that moment, and the result should read from the descriptor it took over. Today that does not reliably happen, so descriptors can pile up or reads can go to the wrong file in long-running processes.

The move assignment of kv::platform::InputFile probably either just copies the other's descriptor over its own, which leaks the old one, or swaps the two, which keeps the old one open until the source object dies. I still need to check which. The fix I want is for the assignment to close its own descriptor first and then take over the source's descriptor and state. It must also leave the source empty so its destructor does not close the descriptor a second time, and a self-move must be harmless. I choose to close right away rather than swap, because a swap keeps the old file open for an unclear length of time.

The test opens the same file, moved.txt, twice. The file probably holds the lines written earlier in the test. The test counts entries under /proc/self/fd before and after the assignment and expects exactly one fewer. The iterator's own descriptor is there in both counts, so it cancels out. Reading three bytes afterwards must return "one", which shows the moved-in descriptor still works from its own offset.